A stalled naming service can hang callers of the library indefinitely. The library sets no time limit of its own. Under omniORB a caller has to know about the ORB's own environment setting, and under TAO nothing bounds the calls at all. TAO even stalls for good on omniNames' fragmented reply to a very long name.

I want each library call to give up after a limit set with ZORCLIENT_TIMEOUT_MS, the same way on both ORBs. Once the service answers again, a timed-out call should be followed by working calls. The limit must not reach other code that shares the ORB, or references the library hands out.

A thread cancelled while blocked in the library should unwind cleanly, and the library should keep working afterwards. With ZORCLIENT_TRACE set, every call that gives nil should print one line on stderr saying which call failed and why.

Today the fault test for a silent server says outright that omniORB's call time-out bounds every remote call and the library adds none. The test sets ORBclientCallTimeOutPeriod and is skipped under TAO, because TAO only bounds calls through Messaging policies. Its second half kills the naming server and puts a SilentServer on the same host. It then loops twice over resolves, because the first call might fail on the dead connection instead of timing out. The bad-input test has its own TAO workaround: it shrinks the 1 MiB name to 4 KiB unless tao_cosnaming is in use, because TAO 2.2.1 never finishes reading omniNames' GIOP 1.1 fragments. Both problems have the same cause: the library has no bound of its own.

An ORB-wide setting would be the obvious fix, since the old test already leans on one. But the ORB is shared with other modules in the process. Putting a time-out on it would change how long their calls wait, and it would also cut short calls on references the library merely hands out. So the library wraps only the references it makes and uses itself, through a per-reference policy. When the bound is zero it returns the reference untouched. The environment variable is read when the library creates its ORB.

The tests need to pin three things. First, a bounded call gives nil, whether it is the initial connect to a silent listener, a lookup against a paused server, or the huge name under TAO. Before resume, initCorba must still leave a context held, and after resume resolves must work again, with no stale state left behind. Second, the bound must stay on the library's own references. In that test the bound is 200 ms. A lookup through another module's root context and a _non_existent probe on a handed-out reference both start while the server is paused. After a full second, our own resolves must already have failed while those two are still waiting. After resume, they must return the marker and false. Third, the trace must print exactly three lines with fixed prefixes. A newline inside a name must show as '?' so the trace stays one line per failure. A call made while no context is held must say so plainly rather than through an exception.

Cancellation needs a pthread-level helper, because std::thread cannot be cancelled. The helper is endsCancelled, and it checks that the join result is PTHREAD_CANCELED. Catch-all handlers in the library would swallow the forced unwind and break this. Those handlers probably need to rethrow abi::__forced_unwind, and that still needs a look. For the blocked initCorba case, the cancel must land while the call is really waiting on the silent socket. That is why SilentServer gets waitForPeer. It is a condition variable signalled by the acceptor, and peers_ now sits behind a mutex because two threads touch it. For the paused lookup, cancellation is deferred, so cancelling immediately still lands inside the call.

To pass a 1 MiB first id, resolves has to take std::string instead of const char*. A small bindABC helper shares the setup of a/b/c. The server needs pause and resume, probably by stopping and continuing the process, so the listener stays open but answers nothing. That setup is less racy than the old kill-then-rebind approach.

The bad-input test can drop its TAO branch and always use the full 1 MiB name. It sets a 2000 ms bound before initCorba so the TAO stall ends as nil. Elsewhere, zor-resolve gains a --timeout-ms option with a default, turns the trace on, and adds an exit code for failures in the middle of a lookup. Its tests now read stderr as well as stdout.